A test that ends without explicitly stopping its server can leave that server running after the test helper is destroyed. Worker threads may then fire event callbacks into freed memory. Each test helper that owns a server should make sure the server is shut down before the helper goes away.

RecordingServer holds a server object, and its event callbacks write into the RecordingServer itself. At present, if a test returns or fails an assertion before calling stop, nothing halts the instance. The callbacks can still run after the helper's members are gone. SoakServer has the same shape and needs the same fix. I'm adding a destructor to both. It checks `server.instance_number > 0` and, if true, calls `detail::stop_instance<V>` with the instance number and token. That needs the server_internal header. I pass false for the last argument so the shutdown skips the pauses a normal stop takes, which keeps teardown quick. Declaring a destructor does not suppress the implicit default constructor, but I add `RecordingServer() = default` explicitly.

Edge cases: a helper that never started has instance_number 0, and one already stopped probably does too. Whether stop actually resets that number still needs a look, because otherwise the instance would be stopped twice. A test should destroy a started helper without calling stop and confirm no callback fires afterward.